The install handles only plain prefixes. Its systemd units quote the tree's path and escape a percent sign, but a folder holding a $, a double quote, a backquote, glob characters or UTF-8 can yield units that systemd misreads. The logrotate sample is only checked under an ordinary prefix, and braces in a path would be taken as rule syntax. A prefix with a backslash makes CMake create folders somewhere else. Every file that names the tree should be correct for any folder, or be left out with a stated reason. A prefix the install cannot honour should be refused before anything is created.

Today the install tests run `cmake --install` through RunChild in four places, each spelling out the full command. The only unusual prefix they try is "a b%c" in BootUnitsPassSystemdsOwnCheck. There they expect ExecStart and ExecStop to hold the tavroctl path in double quotes with the percent doubled, and systemd-analyze verify to report nothing. SampleLogRotationKeepsEveryLine runs logrotate only on the tree in Home(). A $, a quote, a backquote, glob characters, braces, a backslash and non-ASCII names are all untested. What the install writes for them still needs a look in the install script.

Systemd has its own rules inside a quoted word. A percent becomes %%, and a double quote needs a backslash. A $ in an argument is expanded as a variable unless it is written $$. Systemd takes no quote in a program's path, so a tree whose path holds a quote cannot be named directly as the program. I plan to run /usr/bin/env with the tavroctl path as its first argument. That word is then an ordinary argument: the quote is escaped and the $ is doubled. The plain row "a b%c$HOME" should keep the direct form with the $ unchanged, and the test must pin that. There is one case env cannot carry: env reads a word containing = as a variable setting. A prefix with both a quote and a = gets no units at all. The install should still succeed and say "tavro-platform.service is not installed", while bin/tavroctl is installed as usual.

A backslash is different, because CMake reads it as a separator and would build the tree in the wrong place. Skipping one file would not help here, so the install must fail. Its message should say the prefix "cannot be installed into" and name the backslash. It must fail before creating anything: neither "a\b" nor a stray "a" folder may exist afterwards.

Logrotate reads braces as the start and end of a rule, so a prefix like "a{b}" cannot appear in the sample. There the sample is left out with a message beginning "tavro is not installed: a logrotate file cannot name", and the rest of the install succeeds. Under every other odd folder the sample probably has to quote its paths. I want the full rotation to run under the odd folder as well as under Home(). Each run gets its own work folder so the status file, state and conf of one run cannot leak into the other.

I prefer leaving a unit or sample out, with a reason, over failing the whole install, because they are conveniences and the tree works without them. I also keep the plain ExecStart form for ordinary prefixes rather than always going through env, so ordinary prefixes keep the units they get today. The Windows-service side also names the tree. CNTService::Install wraps the file in bare quotes, and StartServiceA has its own SplitImagePath. Quoting and splitting should agree, so I plan to give both one shared helper for quoting an image-path word and splitting an image path.

For the tests, I add a small InstallInto helper and use it for all the existing install calls. A shared folder name should carry a blank, $HOME, a backquoted `id`, both quotes, *?[x] and UTF-8. For both table rows the tests should check the exact ExecStart and ExecStop lines, with and without the env runner. systemd-analyze verify should pass for both system and user units with empty output. Under the odd folder the install output should have no "is not installed". The refused cases should each have their own message, and the files left out should be absent.